The About box does not open where its design says it should. ShowAbout puts it at a fixed position (Left 1500) instead of centring it on the screen. Every call should open a fresh instance centred on the screen, wherever the previous one was moved.

Today Form::Show loads the form and makes it visible, but it never looks at StartUpPosition, so the About form keeps its designed Left. The model also has no idea how big the screen is: ScreenInfo holds only twips per pixel and the mouse pointer. I'll give ScreenInfo a Width and Height in twips, defaulting to 1024×768 pixels, and have the Qt view fill them from the primary screen. Then, on an instance's first show, I place it by StartUpPosition. Only that first show counts, so a form that is hidden and shown again stays where the user moved it. Centred-on-owner is treated as centred-on-screen because the model knows no owners. The offset is clamped at zero for forms larger than the screen and snapped down to whole pixels, as a window system would place it.

The test should open the About box, move it to 0,0, close it, then open it again. It should check that the second instance is centred: Left compared exactly and Top within TwipsPerPixelY. That tolerance allows for the pixel rounding, so the test pins the behaviour without depending on the rounding details.